Calling Clone on any plain component returns E_NOTIMPL today, so users cannot duplicate an object. They should get back an independent deep copy. Everything the object holds, including contained objects, should be copied, and objects shared inside the original should stay shared inside the copy. Clone(nullptr) must still return E_POINTER. Separately, component classes built on the standard base chain cannot declare further interfaces they implement themselves. A collection that exposes its own interface repeating the collection members needs this to also answer for the plain collection interface.

Right now ILumObjectImpl::Clone checks the out pointer, nulls it and returns E_NOTIMPL. Every component on lcStdPersistAndChangeImpl inherits that. The chain already carries full persistence: property descriptors with persist names, and archive read and write through lcPersistImpl. A copy that goes through persistence therefore covers every persisted property of every class without each class writing its own copy code. I'll route Clone through the deep-copy helper in persist/deep_copy.h, passing the object's core self and no explicit source context. I'll wrap it in callBoundary with a "Clone" context so failures become proper HRESULTs and error info, as GetLocalComputerName already does. Keeping shared references shared is probably the helper's job; I still need to confirm how it tracks identity.

Copying by archive exposes one subtlety: loading replaces only what the archive names. Tag is persisted first and every put notifies. If an archive lacks "Tag", it could leave a stale value behind, so I'll mark it resetWhenAbsent. An archive read without the keep-absent mode bit then clears it. The copy probably also needs the IPersistStream going into the base and the byte-counting stream going in beside the memory stream. Containers may need afterPropertyLoaded to re-wire replaced children.

The alias gains a trailing Extra pack, forwarded to lcComponentBase, so collections can list ILumCollection next to a richer primary interface. Tests should pin down several things. Clone(nullptr) gives E_POINTER. The clone is a distinct object with equal properties. Nested objects are copied rather than aliased, and shared children stay shared once. An archive without Tag resets it.